The e2e helper that clicks a widget sometimes hangs forever. When two dialogs are centred on the same window, their buttons sit a pixel apart, and clicking the second one freezes the test run. Clicking a widget should always finish, wherever the pointer already is.

Today ClickWidget works out the centre of the widget's allocation. It then does a synchronous xdotool mousemove to one pixel right of that point, a second synchronous move onto the point, and a click. The first move is meant to step the pointer off so the second move is a real move. But if the pointer already sits at x+1, that first synchronous move never returns, because a synchronous move to the pointer's current position waits forever. Two dialogs centred on the same window put their buttons a pixel apart, so this case comes up in practice.

The fix is to drop --sync from the step-off move only. It just has to nudge the pointer, and nothing waits on it. The move onto the target stays synchronous. Since the pointer is then one pixel away, that move always finds a real change to wait for, and the click still lands where the widget is. I'll add a comment explaining why the two moves differ. The check is the new address-box test: it clicks repeatedly, so the whole case loop has to finish without hanging.